The ATS supervisor cannot be driven or checked through a proper interface. It reads the frame step through a reference to a variable its owner must keep alive. The plug-in and the tests set its key and brake fields directly, and the tests read its internal timers to see what happened. This ties every test to the class layout and hides what one frame depends on. I want the supervisor driven only by events and by per-frame inputs, with its effect read from what each frame returns. The acknowledgement rule and the reset-key rule should each be stated once, in a shared place. Behaviour must not change.

Today CAtsZQ is built around a reference to the frame step (the tests write `CAtsZQ ats{step}`). `countDownTimers` copies `frameStepMs_` and subtracts it from the self-test, acknowledgement, pair, window and tone timers through `countDown`. `Update()` takes no arguments and calls `Supervise()`, which calls `countDownTimers()`. The plug-in calls `Reset(ResetMode::kInitialize)`, then `readSwitchOff`, `Update`, `refreshBrakeFlags` and `buildHandleCommand`, and finally `writePanelAndSound(ats, brakeOverride, ...)`. The tests go further. They set `ackHeld` and `windowMs` by hand, mark every field through a `dirty()` helper, and then assert on `warningPending`, `ackMs` and `emergencyLatch`.

The problem is the hidden input. Whatever the owner's step variable holds when `Update` runs is what the timers lose. Nothing in the call shows this, and a test has to keep a local alive for the whole life of the object. The fix is to pass the step explicitly and thread it down: `Update(frameStepMs)` goes to `Supervise(frameStepMs)`, which goes to `countDownTimers(stepMs)`. The per-frame values then arrive with the frame and need no shared storage. The keys and the restart become plain events: `initialize()` calls `Reset(ResetMode::kInitialize)`, while `acknowledgeKey(held)` and `toneResetKey(held)` set `ackHeld` and `toneResetHeld`. Callers stop writing fields.

I could keep the reference and add a setter, but that still leaves the step as state that outlives the frame. I could also leave the acknowledgement test inline. I would rather put it behind `contract::sentrel::acknowledges`, fed a named moment of key held, brake at check, `ackMs`, `selfTestMs` and warning pending. The reset-key test goes behind `contract::sentrel::resetReleasesLatch(brakeAtEmergency)`. This keeps each rule in one place, where the plug-in and tests can rely on it. I still need to check that those contract functions keep the exact current conditions. Acknowledgement needs the key held, the brake at check, `ackMs > 0`, `selfTestMs == 0` and a pending warning. The latch yields only with the brake at the emergency notch, and a pending warning is left alone.

Edge cases stay as they are, because `countDown` is unchanged. A step of 0 must leave every timer where it is. The tests also use `kMax` and `kMin` steps, so the countdown's handling of extreme steps has to hold through the new path. In the plug-in, the first frame must keep the permission given at initialize and not read the switch-off slot; it also must not read a null panel.

Beyond this file, the header needs the new signatures and the frame-level `update` that takes the per-frame inputs and returns the outputs. The plug-in's `elapse` has to switch to that call and take the handles and brake override from the result. `writePanelAndSound` then takes the outputs instead of the supervisor. The tests should move to driving events and frames. They should pin down these behaviours:
- A warning lights the alarm and does not brake at 4999 ms, but brakes one millisecond later.
- A trip brakes on the next frame.
- A window beacon opens even when standing.
- A pair beacon passed while standing does not count.
- A restart, a switch-on and an off frame each leave the supervisor quiet.